The editor's Add-Ins menu cannot track the add-in command bar while it is running. Add-ins add buttons, rename them and delete them, but the host has no way to report any of this, so the menu can only be rebuilt from a list of captions. That list also cannot tell apart two buttons with the same caption, because a click is routed by caption. The host should announce every add, rename and delete on the add-ins bar, and it should let a caller click one specific button. That way the menu can mirror the bar item by item and run the right command.

Today each `Control` on a command bar is a passive object. `SetCaption` overwrites the caption, and `Delete` sets a flag so that `Live()` stops returning the control. Nothing outside the bar learns that either happened. The host exposes only `AddInCaptions()` and `ClickAddIn(caption)`. `ClickAddIn` walks the live controls and clicks the first whose caption matches, then returns true. A UI built on this can only poll for captions, and when two add-ins use the same caption it always clicks the first one. The editor's Add-Ins menu needs to know when an item appears, changes or goes away, and it needs to hold on to the control behind each menu action.

I will give the bar a listener list with subscribe and unsubscribe calls keyed by an integer id, and forward the calls through `HostCommandBars`. The bar raises Added from `AddControl`, Renamed from `SetCaption` and Deleted from `Delete`. The controls are defined before `Bar` and know nothing about it, so each control receives a reference to a single notify function that the bar owns. The bar builds that function in its constructor as a lambda over `this`. This avoids coupling `Control` to `Bar`'s type and avoids copying a callable into every button. The reference stays valid because `notify_` is declared before `controls_` in `Bar`, so it is destroyed after the controls that refer to it.

The event rules need care. A rename to the same caption is not an event. A deleted control may still be renamed by whoever holds it, since the object stays valid, but that must not notify, because the menu has already dropped it. `Delete` becomes idempotent, so a second call neither notifies again nor does anything else. The notify function iterates over a copy of the listener list, so a listener can unsubscribe itself, or subscribe another, while an event is being delivered. For the same reason the click dispatch in `Events::Click` iterates over a copy of the handlers, because an add-in's click handler may register another handler on the same control.

For clicking, I will add `Click(control)`, which first checks that the control is among the live add-in controls. It returns false for a deleted control or for one that is not on the add-ins bar, and dispatches only when the control has events registered. `ClickAddIn` then reduces to finding the first caption match and delegating, so its behaviour is unchanged. `AddInControls()` returns the live controls as `ide::CommandBarControl*`, so the menu can build its initial items from objects rather than strings. I will leave `AddInCaptions` in place for existing callers.

The header has to declare the event kind (Added, Renamed, Deleted), the listener signature and the new members. The editor's menu code will subscribe when it is built and unsubscribe when it is torn down. That side still needs a look to be sure it unsubscribes before the host goes away. The `<algorithm>` include is needed for `std::find`.

Tests should pin down several things. Adding a control raises exactly one Added with that control. Renaming to a new caption raises Renamed, and renaming to the same caption raises nothing. Deleting twice raises a single Deleted, and a rename after a delete is silent. `Click` on a deleted control returns false and runs no handler. With two buttons sharing a caption, clicking the second one reaches its handler and not the first one's. A listener that unsubscribes during delivery, and a click handler that registers another handler, must both work without corrupting the iteration. End to end, the editor's Add-Ins menu should gain, rename and lose items as the test add-in changes its buttons.